Filing a large file offer costs more than it should. Every offer is first read into per-record objects, and only then does the index copy each one into its own stored form. At a million files this delays offers and the searches waiting behind them. Offers should be filed straight from their bytes where the index can do that. Filtering, refusals and counting must stay exactly as they are today.

Right now offerFiles always builds a ClientMetaList from the payload with fromNetwork, refuses the whole list on a bad record, and hands the list to fileIndex->addFiles. ScanIndex then turns each ClientMeta into a Prepared block and deletes the record. Allocating and then throwing away one object per record is the waste. The index can build its block from the wire bytes itself. I'll give FileIndex a virtual addOffer that returns false by default, so indexes that only take records keep working.

In offerFiles, when fileIndex is set, I remember payload->tell(), read all of remaining() into a buffer, and call addOffer with id and port. If the read comes up short, or addOffer declines, I seek back to the start and take the old path. That way a malformed offer is still refused and counted there. addOffer has to count nothing when it returns false, or a refusal would be counted twice. With nothing left to read, the old path runs as before.

Tests should check that both paths file the same entries and give the same refusal counts for long tags and too many tags. They should also check that a truncated offer goes down the fallback path unchanged.